BitBlt with the same device context as both source and target gives wrong results when the source and target rectangles overlap: parts of the image are copied again after being overwritten. It should behave as if the whole source area were read before any pixel is written, whatever the direction of the shift.

Right now, once the target rectangle is clipped against the destination bitmap, BitBlt hands everything straight to copy_pixels from the source bitmap into the destination bitmap. When both DCs select the same Bitmap, `from` and `into` are one object. copy_pixels probably walks rows and columns in one fixed order, so a shift down or right reads pixels it has just written. Making copy_pixels pick its direction by the sign of the shift would be one fix. But it has to handle every format, including 4-bit packed pixels, where two pixels share a byte. So I'd rather keep it as it is.

When `from == into`, I'll create a temporary DIB with make_dib. It gets the same bit depth, compression, masks and colour table, with size w by -h. I copy the source area into it, then copy it out to the target. If make_dib fails, I pass its error on through set_last_error and return FALSE. The separate-bitmap path stays as it is. The test should cover 4 and 32 bits and shifts down, up, and in two diagonal directions. Every pixel of the picture has to match the pre-blit content at the right offset.